The parameterised argument-parsing tests, the accepted and the rejected command lines, show up in test output under gtest's default index names such as Cases/0 and Cases/7. When one fails, the name does not say which command line broke, and a single case cannot be filtered by what it tests. Each case should carry a readable name built from the words it passes, for example "--no-header" reading as NoHeader and "--format=csv" as FormatEqualsCsv. The names should follow the scheme the other parameterised suites now use, so failures are easy to read and to rerun.

Today both INSTANTIATE_TEST_SUITE_P calls, one over Accepted cases and one over Rejected cases, pass only the generator. Gtest therefore numbers the cases. The other suites are being given name generators built on nameFromText from support/test_names.hpp, so I include that header here too. nameFromText alone would spell a word like "--format=csv" with a name for each dash and symbol, which is long and hard to scan. Long options deserve a tidier form.

I'm writing a local wordsName that joins one name per word with an underscore. A word that starts with "--" and has a letter right after it is treated as a long option. I drop the leading dashes and capitalise the first letter of each part. An inner '-' only starts a new capital. Any other symbol, such as '=', goes through nameFromText for that one character, so I expect "--format=csv" to read FormatEqualsCsv. Every other word, including "-", short flags, hand text like "AKQ" and file names, goes through nameFromText unchanged. That keeps one spelling convention across the test files. I need cctype for isalpha, isalnum and toupper, and I cast each char to unsigned char before passing it.

There are edge cases. An empty word list would give an empty name, which gtest rejects, so it becomes NoWords. A word that is exactly "--", or "--" followed by a digit or symbol, fails the long-option test and goes to nameFromText. Names must also be unique within each instantiation. Every case here has a distinct word list, and the mapping keeps the words apart, so I expect no collisions. Gtest would report one at startup anyway, which is a useful check. The Rejected suite reuses wordsName directly, because both structs have a words field.

There is nothing new to assert. The test is that both suites still instantiate and run, and that the listed names read as intended, for example Version_Batch and Frob_Help.